Surface meshing runs stop early today with an alert that the atom-sowing stage is not built in this version, so even a plain triangle (tri_orto) run never produces a mesh. Sowing atoms and triangulating them should run as real pipeline stages. A triangle run should then finish, and a quad run should get as far as the tri-to-quad conversion. Interrupts and the element budget should still end a run cleanly along the way.

The built stage table covers shredding, node frame definition and smoothing, sparse-component removal, cloning, and tri-to-quad. It leaves sowAtoms and triangulateAtoms null, so the driver ends every run that reaches sowAtoms with STAGE_NOT_BUILT. The header already documents both slots: sowing is stage 5, and triangulation fills run.triangulationResult for stage 6. The tri-to-quad step reads run.atomLinks, so I'll note in that comment that triangulation fills the links as well. I'll wire two thin wrappers into builtStages(). The first calls sowAtoms with the surface, sizing, ridge lines, trace, sowing trace counter and budget. It returns false on interrupt, so the atoms made so far stay and the run ends. Passing the budget is probably reported through run.budget and still needs a look in the driver. The second stores triangulateAtoms' result and links in the run. It always returns true, because the driver's check after the stage reads the latched interrupt flag. Placing the calls in these small functions, as the existing stages do, keeps the driver generic.

The tests have to follow. The "stage not built" expectations move to meshingTriToQuad for quad runs, and a tri_orto run now completes. The interrupt-at-each-check test should expect success on the clean run and interrupted ends at every check inside sowing and triangulation. A driver test on a sphere with no ridge lines should pin down that sowing seeds and covers it and that the next stage sees the atoms.